The project only builds against Qt 5. The tests and panel code spell chart classes as QtCharts::QChartView, QtCharts::QValueAxis and so on, which breaks under Qt 6, where those classes are no longer in the QtCharts namespace. Everything, tests included, should compile and pass on both Qt 5 and Qt 6.

The WDRC chart test fetches "graphicsViewFirst" as a QtCharts::QChartView and casts the chart's horizontal and vertical axes to QtCharts::QValueAxis. On Qt 6 the chart classes are no longer in a QtCharts namespace, so those qualified names fail to compile. The other Qt 6 breaks are outside this test: pointsVector() on the line series, Qt::CTRL + key in key sequences, and the Qt5::Widgets link name.

I could wrap each chart name in a version #if, but that clutters every use. Instead I'll use the bare names everywhere and let a shared header make them resolve on both versions, probably by pulling in the QtCharts namespace on Qt 5 only. The test file includes the chart helper header "panels/qtchartview.h" directly, so the test sees it. The test's checks stay as they are: legend hidden, one series, one horizontal and one vertical axis, both casting to QValueAxis, with titles "In(dB spl)" and "Out(dB spl)".